Pictures often hold stretches of rows that repeat the row above, such as a blank top, a band of one colour, or a run-length bitmap that repeats a row many times. We want those rows to go through the PNG encoder cheaply, because they now arrive from streamed sources as "the same row again". This must not change the output. Each filtered row has to be exactly what a filter that had only seen the row above would produce. The repeated-row path should not let any earlier state leak into it.

The PNG row filter probably lives behind codecs/png/PngRows.h. It takes a row of bytes and writes the filter-type byte followed by the filtered bytes, so the output is length + 1 bytes. It remembers the previous row so it can do Up, Average and Paeth. Other work lets sources report repeated rows: BMP run-length sources give runs and a count of identical rows, and icon extraction keeps one row for a repeated stretch. So the filter is likely to get a shortcut for a row equal to the one above, for example reusing a choice or skipping a comparison. Any such shortcut risks output that depends on more history than the single row above, and that would quietly change the PNG bytes.

The clearest check of correctness is a comparison, not hard-coded filtered bytes. I feed one steady filter a sequence of rows. For each row, I build a fresh filter and give it only the row above (zeros for the first row), then the row itself. The two outputs must be equal. This states the rule directly: the filter's output depends only on the current row and the one above. It also stays valid if the heuristic for choosing a filter type changes.

The sequence needs several edge cases. The image should start with zero rows, since the row above the first is implicitly zeros. A row should repeat once, and other rows should repeat many times. Zero rows should come back after non-zero ones. A lone differing row should sit between repeated stretches. The seeded byte pattern should vary within a row so that different filter types win. The row index goes into the failure message so a mismatch points at its place in the sequence.